Several table constructions need one particular stored difference matrix: the one over Z_2 x Z_2 with 12 rows, and the one over Z_3 with 21 rows. Each finds it by scanning every stored matrix with its own hand-written filter. The filters disagree: one checks the group exponent and the other does not. A construction could silently run twice, or not at all, if the store changes, and the test for the four-level doubling passes without checking anything when no matrix matches. I want one clear way to ask for a stored scheme by group and row count, and an explicit "none stored" answer. The tests should fail when the expected scheme is missing.

Today `addJoinedCopies` finds the D(12,12,3) input by looping over `storedDifferenceMatrices()` and filtering on `d.p == 2 && d.t == 2 && d.rows.size() == 12`. It finds the D(21,21,3) input with a second loop filtered only on `d.p == 3 && d.rows.size() == 21`, so `t` is never checked there. `buildExtendedTable` repeats the 21-row filter inside its general per-matrix loop to add the "rows taken twice" scheme. Each of these is a hand-rolled lookup. Nothing stops two matrices from matching, which would duplicate table entries, and nothing says what happens when none matches.

I'll add a single lookup next to `storedDifferenceMatrices()`: `storedDifferenceMatrix(p, t, rows)`, declared in the header with a short comment. It matches on all three keys and returns a pointer to the first hit, or null. A pointer into the static vector is fine because that vector lives for the whole program. Returning null rather than throwing keeps the current behaviour when a scheme is absent, which is to skip the construction. Each caller becomes an `if (const StoredDifferenceMatrix* d = ...)` and then works on `*d`. The 21-row call passes `t = 1`, which matches the `expandOverGroup(..., 3, 1)` it already does, so the missing check now becomes explicit.

Pulling the rows-taken-twice entry out of the per-matrix loop in `buildExtendedTable` moves it. It now comes before all the stored-matrix entries, where before it sat just ahead of the D(21,21,3) entries. The table keeps the same set of arrays, but the order changes, so anything that depends on entry order still needs a look. The loop itself then only builds the generic per-matrix arrays, which reads better.

In the tests, `DoublingAStoredSchemeOnAFourLevelColumn` should stop looping. It should `ASSERT_NE` the (2, 2, 12) lookup against null, so it can no longer pass without running. It should also pin down the null cases: a wrong row count, (2, 2, 13), and a wrong prime with the right rows, (3, 2, 12). Those two checks confirm that the row count and the prime take part in the match.